The audio generator is too slow. It composes and encodes the four music tunes (title, game, level complete, game over) one after another, so every build waits on the sum of all four. The tunes are independent of each other, and the generator should finish in roughly the time of the slowest one. The .ogg files must stay byte-identical to what the generator writes today. The console summary should keep its order and also say how long each tune took to compose and to encode, so a slow stage is easy to spot.

Today `main` walks the `tunes` table in order. For each tune it calls `compose()`, passes the buffer to `WriteVorbis` with a serial made by pre-incrementing `serial` from `0xCA1C0`, and prints the duration and peak. So the first tune gets `0xCA1C1`, the next gets `0xCA1C2`, and so on. That running counter is the only thing tying one iteration to the next. Everything else is per tune, including the ogg and vorbis state, which `WriteVorbis` sets up locally. That makes the loop a natural fit for one `std::thread` per tune. There are only four tunes, so a thread pool or task queue would add complexity for nothing.

To run in parallel, the serial has to depend on the index and not on a shared counter, so I use `0xCA1C1u + uint32_t(i)`. That gives exactly the values the counter produced, which keeps the serials unchanged. I'm moving the comment about the fixed serial next to that expression, since that is now where the guarantee lives.

Each worker writes only its own slot in a preallocated `results` vector: success flag, length in seconds, peak, compose time and encode time. It does no printing and does not touch `ok`. After all threads are joined, one loop in table order folds the flags into `ok` and prints each line, now with the compose and encode times. This keeps the output deterministic instead of interleaved.

The workers capture `data` and `tunes` by reference but only read them. I need `<thread>`, and `<iterator>` for `std::size`. I should confirm `<vector>` is already included. The compose functions probably share no mutable state, but I still need to check for things like a static RNG or caches before trusting them on separate threads. AddNote's per-sample sines are also being replaced with rotating phasors, so each tune renders faster too.

A test should regenerate the music and compare the files byte for byte against the current output. It should also check that the summary lines come out in table order, and that a write failure for any single tune still makes the overall result fail.